The three key tables in this file (the animation targets, the ped animation keys and the Group 4 keys) are laid out by hand in aligned columns under header comments that name each column. Running the project's automatic formatter over the file collapses that alignment, so the column headers stop lining up and the tables become hard to read and review. The hand-made layout of these tables should survive formatting runs, while the code around them is still formatted normally.

Each of the three arrays, kAnimationTargets, kPedAnimationKeys and kGroupFourKeys, is a brace-initialised table of structs. The entries are padded with spaces so that fields fall under a comment row such as "modifier required flag target index" or "key serves steps". Some rows also carry a trailing comment naming the ped or car the row acts on. clang-format knows nothing about these columns. It probably squeezes the padding down to single spaces or rewraps the nested step initialisers, and after that the header comments no longer mean anything visually.

Clang-format's off/on comment markers are the narrowest fix. I put an off marker just before each array definition and an on marker just after its closing brace and semicolon. Three separate pairs fence only the tables. The count constants and the static_asserts that follow each table, along with the include at the top, stay under normal formatting. One pair around the whole block would also work, but it would exempt those lines too. Rewriting the tables so the formatter cannot disturb them would cost the readable columns, which are the point of the change. Changing the project-wide style options would affect every file, not just these tables.

The markers have to pair up. Each off gets its on, and no table may end up half inside a fenced region. Otherwise formatting could silently stay disabled for the rest of the file. The data does not change, so the static_asserts on 9, 35 and 12 entries hold as before. The useful check is that running the formatter over the file leaves the three tables byte-for-byte unchanged. Other files with tables aligned the same way probably need the same treatment and still need a look.